Activate should also run when the user switches windows themselves, such as by clicking an already open form, not only when the program shows a form. The form the user brings forward should become the application's active form and run its Activate handler exactly once. Activating a window that is already active should not run it again, because repeated Activate work would misbehave.

The existing test ActivateRunsWhenAWindowBecomesActiveAfterAnother covers activation that goes through app.show. What happens when Qt itself moves activation between windows is not pinned down. I need to check how FormApplication tracks the active form. If it only updates inside show, a user's click leaves activeForm() pointing at the wrong window and Activate never runs. The fix probably means listening to Qt's own window activation and sending it through the same path that show uses, so there is one rule for both cases rather than a second copy.

The test shows FrmFirst and then FrmSecond. It then calls QApplication::setActiveWindow(&first) to stand in for the user's click. It expects activeForm() to be first and activations to reach 2. Calling setActiveWindow on first a second time must leave the count at 2. That guards against running Activate again when Qt reports a window that is already active.